Alt+letter mnemonics in dialogs and panels only work while a push button has the focus. When an edit or a list has the focus, Alt+D does not click the "&Default" button. It should click it from anywhere in the dialog, and plain letters typed into edits should still stay as text.

Right now DialogKeys::eventFilter returns early unless the watched object is a focused QPushButton. So the ShortcutOverride claim and the letter-to-MnemonicButton click only happen with a button focused. With an edit focused, Alt+letter falls through to the window's shortcuts. Those would only move the focus when two hidden or disabled buttons share the letter. The fix is to accept any focused QWidget. A letter counts when the focus is a push button or when Alt is held. Otherwise it is cleared, so edits and lists keep their typing. I'll resolve the target once. On ShortcutOverride I accept the event and also return true, so it is claimed before window shortcuts. On KeyPress I click the target. Enter and Escape handling stays limited to push buttons, and the header comment needs rewording to match.

The test focuses the edit and types "d", which stays text without a click. Then Alt+D clicks Default once more, and the edit's text is still "d".